When the host process fails it reports only a numeric failure code back through the message channel, so anyone watching the server's terminal sees nothing. The host should also print where it failed, and on which game day, to stderr to make failures diagnosable. Separately, opening the squad screen in `aufstellung_aendern` should use the shared screen-opening helper.

Inside `host`, the `fehler` lambda builds a `Meldung` with `art = M_FEHLER` and `wert = wo` and writes it to `meldungen`. Nothing reaches the console, so when the server dies on its own the operator has no clue which step failed. I'll add an fprintf to stderr at the top of the lambda that gives the failure point `wo` and the current day from `tag_schluessel()`, so the log ties the failure to a game state. It has to come before the message is written, since the lambda is probably followed by a noreturn exit. I should check that `tag_schluessel()` is safe to call in every state `fehler` can be reached from.

In `aufstellung_aendern` the guard chains `f::bis_menue()`, `f::menue(0, 0)` and `Screen_Offen(Screen_Id::KADER)` by hand. I'll swap that for `f::oeffnen(0, 0, Screen_Id::KADER)`, on the assumption that it does the same three steps. I still need to confirm that in `f::oeffnen`, and a test should check that the function still returns -1 whenever the KADER screen fails to open.